The efficiency-statistics fuzz checks still hard-code the table's shape. They assume every export line holds 23 fields, and they treat every column from index 5 on as a number cell that must never show a non-finite value. The column facts now live in one shared column description, so these checks should take the field count and the set of number columns from it. That way they stay correct if the columns are ever reordered, added or dropped.

Today check_stat_export requires exactly 22 tabs on each CR LF-terminated line of the text export, and check_stat_cells scans columns 5 through kStatColCount looking for non-finite text. Both numbers duplicate knowledge that now sits in the shared kStatColumns table, which also drives the headers, the print layout and the average row. If that table changes, these checks will silently test the wrong thing or fail for no real reason. For the export I will require tabs + 1 to equal kStatColCount, so each line holds one field per column. I keep the CR-before-LF check.

For the cells, I could check columns from kFirstMeanCol on, but "number column" is really a property of each column. So I loop over all columns and check only those whose mean is not StatMean::None. That matches how the other test, the one for the statistics window, now picks its cells. I should confirm that the text columns (well, block, models) and 序号 carry StatMean::None, and that every number column carries a mean. Otherwise a number column with no mean would stop being checked. Row 0 is the header and stays skipped. The average row is still included.